On Windows the tool handles a folder it cannot write to badly. Where the folder refuses new files, the run sits out the full wait for a reader's hold before it fails, even though nothing is holding anything. If the lock file cannot be made at all, the run goes on without a lock. If a run is killed while it waits to replace a read-only file, the host's file can be left writable.

Wanted:
- Such a run fails at once, with a message that tells "another run holds the directory" apart from "nothing can be created here".
- Read-only outputs stay read-only.
- Trace lines and messages end in a bare LF, as they do on every other platform.

Today `DirectoryLock::take` opens the lock file inside `waiting_out_holds`. When the error is access denied, it takes the attribute off a read-only lock file and keeps waiting. Any other error, or a folder under the name, is turned into ERROR_BUSY. Once the wait ends, it still returns true if access was denied to the end and nothing has the name. That case is a folder where nothing can be created, so the run carries on without the lock. It also gets there only after the whole bound has passed. `create_afresh` has the same slowness: an access denied from CREATE_NEW passes through unchanged. Since the waiting helper treats access denied as a hold, probably, it retries until the bound for no reason.

The cause is that one error code means two things. A file that is being deleted keeps its name until its last handle closes, and opening it reads as denied. A folder that refuses new files also reads as denied. I can tell them apart by checking whether anything has the name and getting FILE_NOT_FOUND. For that case I'll map the error to a code the waiting helper gives up on at once, ERROR_CANNOT_MAKE. That is better than teaching `waiting_out_holds` about paths, because it keeps the helper generic.

For the lock, a bool is too coarse. I'll give `take` an enum result: taken, held, or no_new_file. The caller can then print "Cannot lock file" when another run holds the directory, or "Cannot open file" on the work copy when nothing can be made. Taking the lock now has four cases:
- A sharing violation is another run, so it is refused at once.
- A folder or reparse point under the name can never serve as a lock, so that is refused at once too.
- A read-only lock file loses the attribute, and the run waits.
- Nothing has the name but the lock still can't be created. Here I probe with a hidden, delete-on-close file, QVC_TEMP.LC~. If even that fails, the folder takes no new files at all, and disk full lands here too. Otherwise only this one name is barred, and that counts as held.

An attribute lookup that fails with something other than file or path not found probably means the lock file is being deleted, so that keeps waiting. The rule becomes strict: a run that does not hold the lock creates, renames and removes nothing. The header comment should say so. The POSIX `take` needs the new return type, mapping its failures to held; flock on the directory needs no disk room anyway.

`replace_file` clears the target's read-only attribute once, before a move that may wait out a reader. If the run is killed during that wait, the host's file stays writable. I'll move both the clearing and the restoring inside each attempt. The error from the move has to be saved before restoring and set again, or the helper would judge the attribute call's status instead. The work copy still takes the attribute up front and drops it only when the move fails for good.

Separately, the Windows `prepare_process` is empty, so stdout and stderr translate LF to CRLF. Setting both to binary makes the output match other platforms; the header comment needs updating to describe both platforms.

Tests should pin down several cases:
- In a folder whose permissions deny file creation, the run ends immediately with the work-copy open message, not the lock message, and without waiting.
- A directory named QVC_TEMP.LCK gives "Cannot lock file" at once.
- A read-only interface file that a reader holds open for a while stays read-only throughout, and stays read-only after the replace.
- On Windows, the trace output contains no CR bytes.